The project reader collects which tables and keys it reads through a hidden thread-local switch. This is global state that has to be turned on and off around the call, and it ties the reader to one consumer. Whoever wants that information should be able to pass the reader a listener explicitly and be told each table and key lookup. Without one, the reader should behave exactly as it does today.

Today every TableReader calls noteAccepted from its constructor and from node(). That checks a thread_local vector pointer set by noteAcceptedKeysInto, deduplicates, and records whether the key was present. The pointer is ambient. Only acceptedKeys() sets it, and every other read of a project quietly depends on it being null. I want to replace that with a KeyListener interface that is passed down: ProjectParser gets it, every TableReader it builds gets it, and the entry reader for shortcuts, registry, ini and the other entry kinds must get it too. So EntryReader stores a KeyListener* and readEntry gains that parameter. Threading a pointer through is noisier than a global, but it makes the dependency visible and lets tests supply their own listener.

The top-level table still maps to an empty table name. The constructor reports the table itself with an empty key and present set to true. Deduplication moves out of the reader and into whoever implements the listener. A null listener has to be tolerated everywhere. The callers of readEntry and the acceptedKeys() replacement still need a look. A test should check that entry tables such as [[shortcuts]] reach the listener, and that parsing with no listener gives the same result as before.